The error log tests check file contents with std::regex, matching the whole log at once and scanning it repeatedly. On a log with many entries, such as the one the multi-threaded test writes, this is probably slow, and on some standard libraries the regex engine can exhaust the stack. The thread test also only counts matching entries, so stray or torn text between entries could go unnoticed. I want these checks to be light and predictable, to read the log strictly as a sequence of headers each followed by its text, and to give a readable failure message.

Right now the tests lean on std::regex in three places. A file-level kHeader pattern is used in the thread test. A regex_match over the whole text checks that exactly two entries were appended. A sregex_iterator counts occurrences of a loose header-plus-"thread N entry M" pattern. The header pattern accepts any digits, so "[0000-99-99, ...]" would pass. The thread check only counts matches and never asserts that the matches cover the whole file, so interleaved fragments from two threads could sit between valid entries without failing anything. Backtracking regex over a file with kThreads * kEntriesEach entries is also the kind of input where library regex engines get slow or recurse deeply.

I'd rather parse the log than match it. One small helper, Entries, walks the text from the start. It reads a header with sscanf as "[%d-%d-%d, %d:%d:%d]\n%n", then takes everything up to the next "\n[" as that entry's body, keeping the trailing newline in the body. If any header fails, the helper returns an empty vector. That way a malformed file can never look like a correct one, because it would have to match the expected list exactly. Both tests then compare structured values: the append test uses EXPECT_EQ against {"first 1\n", "second no newline"}, and gtest prints both vectors when it fails.

A few details of sscanf need care. A whitespace directive in the format matches zero or more whitespace, so "\n" alone would accept "]x". After the call I check that used is nonzero and that the last consumed character is actually '\n'. %d accepts unpadded numbers, which fits the TimeStampIsNotZeroPadded expectation. I add plausibility bounds: year at least 2000, month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60 to allow a leap second. Splitting on "\n[" means a body containing that sequence would be cut in two. That is acceptable here because none of the test messages contain a bracket.

In the thread test I ASSERT the entry count first, since iterating a wrong-sized list is noise. Then every body must parse as "thread %d entry %d\n" with exactly two conversions, and used must equal the body length, so nothing extra hides in an entry. Together with the strict header parsing, this pins down that the file is nothing but whole entries, which is the property the test's name promises.

The include of <regex> goes and <cstdio> comes in. kHeader is no longer needed and disappears with its only remaining use. The part of the append test that reopens the same file with a new CErrorLog is left as it is.